The test that makes the output render a failing source has a race. The test thread can read the handler's note of the first escaped report before that text is fully written on the output's thread. That makes the check on the message flaky and is a data race. The test should see the note only once it is complete.

Right now NoteEscaped bumps g_nEscaped with a post-increment, and only the caller that saw zero goes on to snprintf the text into g_szEscaped. FailInTheOutput, on the test thread, waits until g_nEscaped.load() is above zero and then carries on, probably going on to inspect g_szEscaped. The count goes up before the text is written, so the test can wake between the increment and the snprintf. It then reads a partly written or empty buffer while the output's thread is still writing it. Making the count a flag set by a pre-check would not fix this, because the counter has to go up first to pick the single writer.

So I keep the counter purely as the "first one wins" gate and add a separate atomic bool, g_bNoted. It is stored with release after the snprintf. The wait loads it with acquire, so the buffer's contents happen-before the test's read. Later reports return early and never touch the buffer. The existing waits that use source.calls do not change, and a comment explains why the count alone is not enough.